In the CParamDisplay class declaration, the public, protected and private access labels sit flush at the left margin, while the rest of the project indents them two spaces inside the class. Bring this header in line with that convention so it stops differing from other files and formatter runs stay quiet.

Right now the three access specifiers in CParamDisplay start at column zero, while the members under them are indented four spaces. The wanted convention puts the labels at a two-space indent, halfway between the class brace and the members. That is probably what the project's formatter settings produce for access-specifier offsets. This is only whitespace. The public, protected and private sections keep the same members in the same order, so the defaulted copy constructor, drawBack, drawPlatformText and draw3DFrame remain protected, and m_valueToString, m_font and m_fontColor remain private.

I could reformat the whole file, but I am restricting the edit to the access labels so the class body stays as it is and the change is easy to review. Other headers with flush labels may need the same treatment; that still needs a look. No behaviour changes, so there is nothing for a test to cover. A clean build and a formatter check that reports no differences are enough.